The test suites each build their own scratch folders and command-line runs. Every test hands TempFolder a hand-picked prefix, and the CLI tests carry a private copy of the capture-and-run code. Tests need one shared way to make a throwaway folder and one shared way to run the command line. That keeps the parity tests checking the GUI against the same CLI path, with less duplication.

At the moment the check-links test makes its folder with TempFolder and a made-up name like "tagvetter-check-links". It then compares the window's lines against runCli(...).lines. The profile and main-window tests do the same, each with its own folder prefix. The CLI test file defines its own CliRun struct, readAll, and run(), which captures stdout and stderr through tmpfile. So there are two names for "run the CLI" and several hand-picked folder prefixes that could collide.

I'm moving the raw runner into a shared header as runCli, returning CliRun. The GUI tests then need a different name for the helper that turns output into lines and a summary, so I'm calling that cliOutput. The folder becomes a const ScratchFolder with no argument, naming itself uniquely. Because folder.write is called on a const object, write must be a const member. The tests keep pinning the same things as before: the "No broken links" case, the expected broken-link lines, and the fact that changing the profile doesn't change the links output.